Three places work out "the current competition slot of a kind", each in its own way: tournament rounds, championship rounds and prize giving. The standings page has a fourth copy. These copies can drift apart. All of them should follow one shared rule, so that a slot the page refuses to draw is also never played or paid out.

Today PlayTournamentRound checks that CurTurSlot lies between 1 and 10. It then indexes data.Slots and rejects the slot if IsCham is nonzero, if it is not SlotPlayable, or if it is SlotFinished. The championship round and GivePrizes repeat the same checks, each with its own spelling of the kind test: IsCham != 0, IsCham != 1, and a comparison against a bool. The standings page keeps a private currentSlot helper that uses KindOf instead. I want to move that helper into the slot rules as CurrentSlot, with a const and a non-const overload. The non-const one forwards through std::as_const, so the logic exists only once. Each caller then tests only what is left: gameRunning and window.busy() where a round checks them, plus SlotFinished where it matters.

One thing changes in the tournament path. The IsCham != 0 test becomes KindOf(slot) != Tournament. I still need to check whether KindOf treats any IsCham value other than 0 or 1 the same way. SlotPlayable probably rejects such values already. GivePrizes must still clear the right Cur…Slot field. Tests should pin down that a slot number outside 1–10 does nothing. They should also cover a slot of the wrong kind, an unplayable slot, and a finished slot, which must block a round but allow prizes.